The rotation-convention tests keep their own private helpers for things the shared test header now does. There is a hand-written element-by-element comparison of a rotation block against an Eigen matrix, and a file-level zero-vector constant. The parse test and the constructor-refusal test are also split, and the constructor is only checked against a single bad name. I want this file to use the shared comparison and conversion helpers so its failure messages match the other suites. The constructor should also be shown to refuse every name that parse refuses, not just one.

Right now this file defines its own `BlockIs`, which walks the 3×3 rotation block through `t.getMatrix(c, r)` and compares it with an Eigen matrix. It also has a `kZero` vector constant that is passed wherever a zero translation is needed. The shared test header now provides `toEigen` and a templated `SameElements`. `SameElements` compares any two Eigen expressions element by element and names the first mismatch as m<row><column>, which is the same wording `BlockIs` uses. The other suites are moving to it, so keeping a local copy here just duplicates logic and risks drifting in tolerance or message format.

I'll replace `BlockIs` with a small `block(t)` that takes the top-left 3×3 of `toEigen(t)`, and pass that to `SameElements`. `toEigen` maps the row-major matrix, so `block(t)(r, c)` is element (r, c) as written, and that equals `getMatrix(c, r)`. The existing comparison against `AngleAxisd(...).toRotationMatrix()` and `e.toRotationMatrix()` therefore keeps its meaning. I considered a 3×3 overload in the header, but a one-line local helper is lighter, and the quaternion tests take their bare block inline with `topLeftCorner<3, 3>()`. `kZero` only stands for `V()`, so I'll write `V()` inline at the `setRightHandQuaternion` and `setEuler` calls and drop the constant.

The larger change is in the parsing test. The parse test already loops over all 216 three-letter names in either case. For each one parse refuses, it checks that the convention stays "ZXZ". The separate constructor test only tries "XXY" for the string form, plus one axis-triplet case. I'll merge the two into one test. Inside the refusal branch, I'll also assert that constructing `Conv{name}` raises the programming error "Not a rotation convention!", with the shared location suffix "|Zem::RotationConvention::RotationConvention|math_rotation_convention". That way every name parse refuses is also shown to be refused by the constructor, which is the property that matters. A single example could miss a case where the constructor and parse disagree, such as one being case-insensitive and the other not.

I'll keep that suffix in a local `where` string so the message is spelled once. The axis-triplet check, X, Y, Y with "Consecutive axes must differ!", moves to the end of the merged test and uses the same suffix. The test name needs to say both things, hence the long name. The comment above the test also gains a clause saying the constructor refuses these names too.

One edge case is the braced `Conv{name}` inside the lambda. It must be a temporary that actually runs the QString constructor, not something the compiler could read as a declaration, and braces avoid the most-vexing-parse risk. The short bad strings, "", "xy", "xyzx", "abc" and "x y", stay parse-only checks as they are now. Putting them through the constructor as well is possible, but it isn't needed for this change.

After the change the count of accepted names should still come out at 24. Each refused name should both leave `c` untouched and raise the exact error text through `progErrorOf`. The rotation-vector and quaternion tests keep their `kTightTol` and should behave as before. The main thing to confirm by reading is that the switch to `SameElements` on `block(t)` keeps the row and column orientation, which the mapping from `getMatrix(c, r)` to element (r, c) does.